The options menu's description edit and map resize do not go through undo. They also leave the window caption's unsaved marker out of date. Each of these edits should become one undoable step, and the caption should show unsaved work after every menu action, so that undo and the unsaved warning stay trustworthy.

In runOptionsMenu the EditDescription case copies mapDescription and lets the user edit the copy. It then assigns the fitted text and redraws, with nothing recording it as a change. runResize does the same when the button is 4 or lower: it calls setMapSize and then clearMap(False) bare. The edit history now lives under editor, and it records changes grouped between beginChange and endChange. Painting strokes, loads and clearMap already use it. The menu edits are the gap.

I'll put beginChange and endChange around the description assignment and its redraw. I'll do the same around setMapSize plus clearMap, so the size change and the cleared map undo as one step. clearMap opens its own begin/end pair inside, which should probably nest through the history's change depth. It also calls markMapClean, so the outer group has to respect the pending-clean handling. After each menu action I'll call showUnsavedCaption, so the caption follows whatever the action did.

A test should check that undo after a resize brings back both the old size and the old map together. It should also check that an unchanged description still counts as a step, or that it is skipped, whichever the history does.